Loading a configuration that imports many files slows down badly as the import list grows. Each import is folded into everything gathered so far, so the keys already merged are handled again for every further import. The cost grows with the number of imports times the keys merged so far, when it should grow with what the load reads. The result must stay exactly the same: later imports override earlier ones, the importer overrides all of them, and arrays still append. There should also be a way for a test to check how much merging a load does.

Today `load_chain` starts from an empty table in `accumulated` and calls `merge(accumulated, imported)` after each import, then merges the file's own tree on top. `merge` walks both sorted entry lists in one pass. The catch is that `accumulated` grows with each import, so with N imports of K keys each the pass touches roughly N² K entries. The pairwise merge itself is fine. The problem is the left fold over a growing accumulator. Reordering the fold wouldn't help while each step rereads everything merged so far.

So I want each level to collect its imported trees in order, then append its own tree, and merge the whole list in one step with an n-way `merge_all`. That function concatenates the tables' entries, stable-sorts them by key so that a key's values keep their table order, and recurses on groups that share a key. Each entry is handled once per level of imports above it. Override order and array appending have to come out identical. This header needs `imports.h` for the new `MergeWork` counter. `load_from` takes an optional `MergeWork*` that defaults to null, so existing callers are unaffected, and `LoadState` carries it down. The header comment should explain the cost. A test should load 64 and then 128 imports, each adding its own keys, a shared key and an array element. It should check the merged tree against a single equivalent file, check that `work.entries` is at most the entries read, and check that doubling the files at most doubles the work.